Registering the panel's verbs also quietly hooks the drive (the rover, ramps, optional pictures) into the panel's frames. Verb registration should stand alone so that only callers that run a drive set one up. The live panel still needs the rover to move and ramps to run.

Today the LivePanel constructor builds its ScriptInterpreter and calls AddAllVerbs(*interpreter_) with no pictures argument. That one call adds the verbs and also hooks the drive into the panel's frames. AddAllVerbs is being narrowed to verbs only, with the drive split out into host/drive/drive.h. After that, the live panel would lose the drive without any error: the rover would not move and ramps would not advance. I'll call InstallDrive(*interpreter_) right after AddAllVerbs. Like before, I pass no pictures, because the live panel never handed any over, so there is no pointer whose lifetime has to outlast the hooks.

I'll add the include for host/drive/drive.h and drop host/panel_files/panel_verbs.h. Before removing it I still need to confirm nothing else in this file uses a declaration from it. The tests, benches and drennomar-panel change the same way. A test should pin down that a live panel still accepts the drive verbs and that a running ramp or the rover actually advances over frames.